Changes made in the main window (adding pictures, deleting a record, editing a description, moving a record) cannot be taken back. Users want Ctrl+Z to undo each change and Ctrl+Shift+Z to redo it, so that a slip does not cost a record or its text.

Today editDescription hands the new text to Base->ChangeTextsBDP and moveRecord calls Base->MoveRecordBDP, and both ignore what the call returns. Nothing is kept about the change, so there is nothing to reverse. For undo, each of these two commands must note what it did, but only when the base actually took the change. That is why the engine call goes inside the condition. A refused edit, for example one outside the 1 to 255 character limit, or a move that failed, must not become an undo step.

For the text, I read currentText before the call, because that is the only moment the old description is still there, and I read the new one after it. For a move, the step keeps index and the zero-based target. The shared recordChange in the window stores the step, and the adding and deleting paths use it too. A test should undo and redo an edit and a move in turn and check the order of the descriptions each time.